When many clients connect to the engine's HTTP servers at once, such as many pollers or one client opening hundreds of connections, some handshakes are dropped. Clients then retry only after about a second. All of the engine's servers should accept such bursts without dropping connections.

Today run() creates its API, marketing and portal servers as plain httplib::Server instances, and bindNextFree scans ports with bind_to_port. The library listens with an accept queue of only 5 connections. A burst overflows that queue, and the kernel drops the extra handshakes, so those clients stall until their SYN retry. The fix I want is to bind as before and then call listen() again with SOMAXCONN. On a socket that is already listening, this only changes the queue length, and if it fails the old queue still works. That needs access to the listening socket, so I'm using a small subclass of httplib::Server that exposes a bind method doing both steps.

In this file, that means switching the three server declarations to the subclass and changing bindNextFree's parameter type and call. The port scan itself stays the same. configureServer still takes an httplib::Server&, so it keeps working through the base class. A test should open many connections at once and check that every request gets an answer quickly, with none waiting on a retry.